Several source files, including the recordset tests, do not match the project's formatting style. Some SQL string literals run past the line-length limit, and one call is wrapped by hand even though its arguments fit on one continuation line. Running the formatter over these files rewrites them, so formatting changes get mixed into unrelated work and reviews get noisier. I want these files brought into line with the formatter's output, with no change in behaviour. In particular, every SQL statement the tests send must stay byte-for-byte the same.

In the `RecordsetTest` fixture's `SetUp`, the `CREATE TABLE people` statement sits on one over-long line. The `INSERT` of the three sample rows is also longer than the limit, even after the break that already follows `execute(`. In `InsertNamesOnlyAssignedFieldsSoDefaultsApply`, the `CREATE TABLE flags` call is likewise too long. In `ComputedOrJoinedColumnsEditLocallyButDoNotWrite`, the `open` call for the people/towns join is broken by hand after the SQL string. The formatter would instead break after `=` and keep the whole call on one continuation line. None of this affects behaviour, but it does not match what the formatter produces. The same kind of drift probably exists in the connection tests, the concurrency tests and the management sources, so they should get the same pass.

I'd rather take the formatter's output as it is than reflow by hand. Hand edits are what let these files drift in the first place, and any layout I invent would just be rewritten on the next run. The short statements only need a break after `execute(`. The sample-row `INSERT` still doesn't fit after that, so its literal has to be split into two adjacent literals. That is the one place where care is needed. The compiler joins adjacent literals, so the split must fall where no characters are lost or doubled. Putting the break right after the `'王五', ` element, trailing space included, and starting the next piece with `NULL, 30)` keeps the SQL identical. The non-ASCII names also make it harder to judge line width by eye, which is one more reason to trust the tool.

No new test is needed. The existing parameterised tests are the check. Every recordset test should still pass unchanged on every backend parameter. That pass confirms the people and flags tables are created with the same columns, defaults and sample rows as before.